Several tests in the suite each start with a full generation run just to set up one more scenario. The hand-edit tests are an example: one plants links in the output tree, another puts a multi-gigabyte file at an output path, and each pays for its own first run. Where two scenarios share the same starting state and can be checked after the same second run, they should be one test, so the suite runs faster without losing any checks. Scenarios that can fold into a neighbour should do so, with the fold noted in the neighbour's comment.

Right now HugeFileAtAnOutputPathIsMovedAsideUnread does its own complete run, records the generated tree, truncates Model/Book.cs and resizes it to 3ull << 30 bytes. It stats the file, runs again, and checks three things: the file holds the generated content again, there is exactly one backup folder, and the file under LoginFrame/Model/Book.cs in that folder has the same inode as before. LinksPlantedInTheTreeAreReplacedAndNothingOutsideIsWritten starts the same way, with one completed run and a snapshot of Tree(Out()). It then plants its links and runs a second time. Both tests need the same "tree generated, then tampered with, then regenerated" shape, so the huge file can be planted next to the links before that shared second run.

I'll add the huge file to the links test after the plant calls and before the second Run(). The file path has to differ from the one in the old test. Model/Book.cs is probably one of the paths the links test already turns into a link (the comment talks about a link at a generated file), and planting the image there would undo that link. DAL/dalBook.cs is a generated file and a safe target. I create it empty with an ofstream in binary trunc mode, then resize_file it to three gigabytes. That should stay sparse and cheap on disk, and since it is never read it costs no I/O. I stat it before the run to keep its inode.

After the run, the existing EXPECT_EQ(Tree(Out()), generated) already covers "and the file is written", because the whole output tree must match the first run byte for byte, DAL/dalBook.cs included. The separate ReadFile check is therefore not needed. What I still have to assert is the move: BackupFolders() returns exactly one folder, and LoginFrame/DAL/dalBook.cs inside it has the saved inode. The same inode shows the file was renamed, not copied or read. One edge case needs thought. The links test also plants a link at Project()/"backup", and that link is replaced by a real folder. The backed-up image has to land in that real folder and not outside the project. So the single-folder check together with the inode check here also confirms that the huge file and the replaced backup link work together.

The test is renamed to mention huge files, and its comment takes over the old test's wording: the file is moved to the backup folder, never read, and the file is written. The old test then goes away completely. The other suites get the same treatment. The empty-project precheck moves to the start of the pre-check test, since both begin with a project that has no files written. The login-module golden check becomes the first step of the columns-and-keys test. There the empty project is the state before any class is added.

A test needs to pin down four things in the merged form: every planted link is gone, the tree equals the first generation, exactly one backup folder exists, and the inode of the moved image is unchanged. One check from the old empty-project test does not come along into the merged pre-check test: that no projects folder exists after the refusal. I should look at whether the rest of that test still checks that nothing is written.